The plug-in's ride cannot be automated. Today it exposes only Push and Zone Width, so a user cannot capture what the rider did in the host, edit it as automation, or play it back. I want the host to see a mode choice with Ride, Write and Read, plus a gain parameter that carries the ride as automation. The gain should cover ±24 dB without snapping to a grid, so a written ride keeps its detail. It should read "+3.2 dB" above zero, and anything that rounds to zero should read "0.0 dB". Existing sessions must keep their automation and saved state.

Right now the layout adds two FiniteDecibelParameter objects, push and zoneWidth. Both are built from a DecibelParameter description and shown through decibelText, which always prints one decimal and " dB" with no plus sign. Hosts address parameters by index as well as by ID. So the new ones have to come after those two, and the IDs and version hint 0 must stay as they are. That keeps old sessions and their automation lining up.

For the mode I'll use a plain juce::AudioParameterChoice with "Ride", "Write" and "Read", defaulting to Ride. It could be modelled as a float, but a choice gives hosts real labels. The audio side reads raw values through getRawParameterValue, so I need one place that turns a raw float into a RideMode. That will be rideMode::fromRaw. It falls back to the default for non-finite input, rounds with lround, and maps anything other than 1 or 2 to Ride. So 1.4 reads as Write, 7 as Ride, and NaN as Ride. For the gain I'll reuse FiniteDecibelParameter rather than write a second class, since it already refuses NaN and infinity from a host. The DecibelParameter struct gains a showsSign flag that defaults to false, which leaves push and zoneWidth untouched. A step of 0 means continuous, and I'll note that in the struct's comment. The parameter stores the flag and passes it to decibelText. decibelText gets a defaulted third argument so existing callers keep working.

The sign logic has a trap. juce::String (value, 1) can print "-0.0" for small negatives like -0.04. And checking the raw value for zero would give "+0.0" for 0.04. So I'll round value×10 to tenths and decide from that. Positive tenths get a "+" prefix, zero tenths give the literal "0.0", and negative tenths keep the text as it is. getValueForText already takes the number at the start of the text, so "+3.2 dB" should parse back to 3.2. A test should confirm that round trip.

Tests need updating too. The parameter-count test becomes four in host order: push, bigBracketWidth, rideMode, rideGain, all with version hint 0. I'll add checks for the rideGain range of −24 to 24 with interval 0 and a default of 0, and for texts like +3.2, -3.2, 0.0, ±0.04 giving "0.0 dB", and ±24. The fromRaw mapping needs its own cases, NaN included. The hosted-plugin check should expect four parameters and their order in the LV2 description. The gain should show "0.0 dB" and the mode should show "Ride".